The six finger coupling sums (gate, drain and gate-drain, near and far) lose accuracy when fingers are far apart compared with their length. They also cost time in proportion to the cell count, so very large NCELL values are slow or impractical. The sums should come out correct to about rounding for any cell count up to 2^40, at a cost that does not grow with NCELL. The finger index should still end at ceil(NCELL), or at 1 when NCELL ≤ 1, and a valid geometry should not produce any messages.

The coupling term is computed as ln((1 + s)·l/d) − s + d/l, with s = sqrt(d²/l² + 1). When d is much larger than l, the three pieces nearly cancel and most of the digits are lost, and the far fingers are exactly where that happens. The sums appear to be accumulated one finger at a time up to the cell count, with fingerIndex ending at ceil(NCELL). That makes the cost linear in NCELL and lets rounding build up across millions of terms.

I will add a form of the term that avoids the cancellation: asinh(l/d) − 1/(r + sqrt(1 + r²)) with r = d/l. Each sum's term becomes a callable in the finger index x, carrying the shift, the level offset t2 and the (NCELL − x − shift) weight. Up to 1024 fingers I keep summing directly, which stays simple and exact enough. Beyond that I sum a head of fingers directly and treat the tail as an integral plus end corrections. The integral uses Gauss-Legendre panels in ln x, which works because the term is smooth and varies on the scale of x itself. I rejected pairwise or compensated summation of the plain loop because it fixes the rounding but not the linear cost.

The test must check the sums against independent high-precision values, so a reference table of 40-digit sums across several geometries and cell counts is needed, up to 2^40. The tolerance should follow the method: 1e-12 relative while ceil(NCELL) − 1 ≤ 1024, and 2e-15 beyond. The test also needs fractional and sub-one NCELL values for the fingerIndex check, and a check that no messages are logged. LEPI has to be set small, 1e-7, so that the new LEPI < PCELL/2 conflict check does not fire for the chosen pitches.